The file-name preview in the filename dialog only knows each list item's text. Items loaded from a table lose the row they came from, so a template such as "<column:SKU> <text>" cannot show the column's value in the preview. I want the preview to fill column placeholders from each item's table row. It should match the names the folder save writes, and items without a row should still work.

Today PreviewFileNames takes a plain vector of u16strings. It runs OutputFilenameTemplate on the template, then calls SatirDuzenle on each of the first kPreviewedNames items with the item's text and its 1-based number, and appends the format's extension. The list model stores only FTexts, so any table row an item came from is gone by the time a name is built. Column placeholders therefore have nothing to draw on. I could pass a parallel vector of rows next to the texts, but that splits one item into two lists that must stay in step. The folder save task and the dialog's sources would need the same pairing. I will use one TListItem value that carries the text and an optional TTableRow, and have the preview pass items[i].row to SatirDuzenle.

The existing tests construct Names, so a small ItemsOf helper wraps each text as a row-less item. The existing cases, including the cap at 100 with "Output 100.png" last, then keep working unchanged. A new test must pin down that a column lookup resolves through the row's shared header. The header has "sku" lowercase while the template asks for "SKU", so matching is probably case-insensitive. The test should also cover a row-less item next to a table item, where only <text> applies and the name stays "typed.png".